The main window currently exposes every widget as a public member: all the group boxes, captions, edits, buttons, check boxes, labels and the progress bar. Tests and benches reach straight into these by name, and so can any other code. That couples every caller to how the window happens to lay itself out. It also lets code bypass the window model, which is meant to decide everything the window shows. The widgets should become private. Tests should still be able to drive the window as a technician would, finding each control by the role the model gives it, not by its member name.

Right now MainWindow declares its widgets as plain public pointers: firmwareGroup, versionLabel, exportPathEdit, chooseFileButton, the meter and operation groups with their captions and edits, exportCheck, verdictLabel, progress and the rest. The tests use them directly, calling f.addressEdit->setText, f.updateButton->click, f.actionLabel->text and so on. The model already names controls through window::Control and label places through window::Text, and the window has a private ControlWidget(Control) that maps a role to its widget. The public pointers are really a second way in that the model knows nothing about.

I'll move the pointers into the private section with a trailing underscore, and give the window a narrow public surface keyed by the model's own vocabulary. Field(Control) returns a QLineEdit for the address, password and export path. Button(Control) returns a QAbstractButton, so one accessor covers both push buttons and both check boxes; that is why the header needs the QAbstractButton include. Label(Text) returns any label whose text the model sets, and Bar() returns the progress bar. Returning base types like QLabel and QAbstractButton, not GrowingLabel or QCheckBox, keeps the window's own widget classes out of callers. I prefer this to making ControlWidget public, because a QWidget* would force casts in every test. I also prefer it to friend declarations, which would leave the full field list exposed to tests. Group boxes and static captions get no accessor, because the model never addresses them.

The edge case is what Field, Button and Label do when given a role of the wrong kind, for example Field(UpdateButton). Their bodies in the source file still need to decide that, probably by returning null or asserting. The captions are the other gap: a test that checked repeatCaption->isVisible() can no longer name it. It will have to find that caption through findChildren by its text "Repeat: ", which is acceptable because that is how a user would see it. VerdictBackground stays public and now reads verdictLabel_.

Everything else follows from the rename. The constructor and every other member function in the source file switch to the underscored names. Both GUI test files move to Field, Button and Label, adding using declarations for window::Control and window::Text. The tests should keep asserting the same behaviour as before. The fields go read-only during a run and reject typed input, the verdict text and red background appear, the repeat count is 10 with its caption visible, focus returns to the update button, and export writes the chosen file. That shows the accessors reach the same widgets the old members did.